When the pupil list was read damaged, saving the master data or running a list operation in the master-data window quietly writes the partly read list over the file, and what could not be read is lost. Before any such write, the teacher should be told the list is damaged and asked to agree. Unlocking the school data also should not empty the pupil stores while the school-data values are not yet fit to save.

Today SaveBasisdaten and SaveAll check only SchoolDataAllowSaving before they write. SaveBasisdaten then empties the stores with RecreateStudentStores if ResetFlag is set. Nothing looks at whether Students was read whole, so a damaged list gets written back truncated. Command4_Click runs its list operations with no check at all. I add one prompt, ConfirmDamagedListWrite, that returns true at once when Students.Damaged is false. Otherwise it tells the teacher how many records were read whole, using Students.WholeRecords, and asks for consent. SaveBasisdaten and SaveAll call it after SchoolDataAllowSaving and before anything is emptied or written, so a refusal costs nothing.

In Command4_Click both checks run before the switch. Index 0, the new list, skips the damaged prompt, since a new list keeps nothing of the old one anyway. UnlockSchoolData now recreates the stores only when SchoolDataAllowSaving passes. The data is still unlocked either way, so the teacher can correct the value, and the later save empties the stores. A test should pin down three things: a damaged list plus a refusal writes nothing and leaves the stores intact, an undamaged list never prompts, and a new list never prompts.